The accessibility test suite has gaps and some checks that depend on the run. The history card's action menu, opened from the keyboard with the context-menu key or Shift+F10, is never checked, even though it is a main keyboard path to delete an entry. The message-bar check assumes a bottom bar that only narrow windows have. The reader's "next chapter" check can press End before the saved reading place has been restored. History and favourites rows leave data behind in the shared test account. Several screens are also never checked in the light theme.

The message-bar case in openScreen sets the cover scope to the bottom bar and requires that bar to be shown. The comment on that check already says the bar lies over neither the bottom bar nor the scroll-to-top button, and the bottom bar only exists on narrow layouts. On a wide row the QVERIFY would fail for a reason that has nothing to do with accessibility. I still want a real scope on wide windows. So I fetch the scroll-to-top button first, use the bottom bar when it is shown, and fall back to the button otherwise. The coveredControls check against the scroll-to-top button stays as it is. This is what lets me add the wide light-theme row for "catalogue, message affiché".

In the reader case, the test currently presses End once, waits for canGoToNextPage to go false, and only then waits for hasNextChapter. The comment explains that the end is only final once the work's chapters are in. On top of that, a place kept from an earlier reading is restored at about the same time, and it can move the reader back after End has taken effect. I swap the order: first wait up to 10 seconds for hasNextChapter, then retry End inside the QTRY condition until canGoToNextPage is false. Pressing End again on the last page does nothing, so repeating it does no harm. A single wait that starts only after loading has settled would be another option, but it would still need a signal I cannot rely on.

The favourites and history rows save reading progress and add a bookmark on the account that every test shares. Nothing removes them, so later rows and other tests may see a card they did not expect. I keep the token in a local variable and store a cleanup closure that deletes the progress for chapter 2 and clears the bookmarks. This probably needs a new member holding a function that runs when the row ends, called from the test's per-row cleanup. It also needs deleteReadingProgress on the API and clearBookmarks on the bookmarks service, and I still have to check whether both exist or must be written.

The main gap is the history card's action menu. The new row gives focus to the grid, presses Key_Menu, and finds the menu through the grid's currentItem delegate and its card property. The menu is a child named historyCardActionsMenu, because view delegates cannot be reached by name from the window. The test checks that the menu opens, that focus is inside it, and that "Ouvrir" holds it first. The card and its delegate therefore need that object name and a card property, and this needs a look on the QML side.

In screens(), the extra steps check the keyboard path all the way through. Escape must close the menu and return focus to the grid. Shift+F10 must open the menu again. Down must reach "Supprimer de l'historique", and Return must open historyDeleteDialog with focus inside it. I then point m_popup at the confirmation dialog. The shared closing code presses Escape and expects focus back on m_opener, which is the grid, so the dialog must also return focus there. A failure at that step shows that focus did not go back to the grid.

I also add light-theme rows for several screens that had none, and wide and narrow rows for the new actions screen, so that each theme and width is covered at least once.